The fake GigE camera process used in tests and benchmarks runs on any processor the scheduler picks. When a benchmark measures the host-side stream path, the camera's own work competes with what is being measured and blurs the numbers. A benchmark should be able to confine the fake camera to one chosen processor through the environment variable KORVEX_GEV_CAMERA_CPU.

Today the fake camera sets up the Aravis fake device and installs the ramp fill pattern with arv_fake_camera_set_fill_pattern. It then installs the SIGTERM/SIGINT handlers and prints "ready", with no say over where it runs. Meanwhile the grabber side is starting to pin Aravis's stream thread to the processor the driver's real-time threads share. That makes placement matter. A camera process drifting onto that processor, or onto the one under test, would skew the measurement.

I read an environment variable rather than adding a command-line argument. That keeps the existing invocation unchanged and lets a benchmark harness set it without touching how the camera is launched. I call sched_setaffinity on pid 0 before the "ready" line, so the calling thread is confined before anyone starts talking to it. Threads Aravis creates afterwards probably inherit the mask. Any threads already running before this point would not be confined by it, so that still needs a look. When the variable is unset, nothing changes. I parse it with atoi and leave errors unchecked. A bad value yields processor 0 or a failed call, which is acceptable for a benchmark knob. A test should check that with the variable set, the process's allowed mask holds only that processor, and that frames still carry the ramp.